The driver can hold a serial port and a TCP socket at once, and both feed the same receive buffer. A late burst from the link the host just left can end up in an answer on the new one. When the host moves between links, the answers still owed are thrown away, although behind a gateway a late answer can arrive over the next connection. An unplugged USB adapter is not reported as a lost link. DestroyFree frees only one side. Closing a TCP link can block the host for a long time.

The wanted behaviour: exactly one link feeds an exchange at a time, and bytes from a closed link are never used. Owed answers survive a reconnect. A lost serial line is reported once and then shows as not connected. Teardown releases both links, and a disconnect returns quickly.

Today the receive path is split across the slots. `serialreadyRead` and `TimerTimeOut` append whatever the serial port holds to `recvBuffer`, and `EthreadyRead` appends whatever the socket holds. None of them checks which link the host is actually using. That choice lives in `activeLink()`, a heuristic built on `serialOpenedLast` and which objects exist. It prefers the serial port only if it was opened last and is still usable, and otherwise falls back to the socket whenever one exists. So a socket left half-open after a move to serial still delivers into the same buffer. The owed answers are cleared on every `EthConnectDrive` with a valid address, and on a serial open when the active link was not serial. That is exactly wrong for a gateway, where the late answer turns up on the new connection.

I could patch `activeLink()` and add a guard in each slot, but the heuristic is the root problem. Instead I want one exchange object that owns the buffer and the owed answers. It is told explicitly which link it listens to, via `setLink`. Both transports get it as their receiver in the constructor, and the slots shrink to asking the transport to take what it has buffered. Each transport then decides what it delivers. "Bytes of a closed link never reach it" becomes a property of the exchange, not of each slot. Opening one kind closes the other:
- `serialConnectDrive` disconnects a socket that is not unconnected.
- `EthConnectDrive` calls `serialDisConnectDrive` first. I still need to check that this is harmless when no port exists.

The exchange is pointed at the new link and told it opened even when the open fails. That way `Connection_status` reports -3 for the failed link instead of the old one. Owed answers are no longer cleared on reconnect.

For serial loss I connect `errorOccurred` once, when the port is created. Only `ResourceError` on a still-usable link produces the warning and a close. After the close `isUsable()` is false, so repeated errors stay silent. The serial close must also stop the idle timer, or a pending burst would be handed over after the link is gone.

`waitForReady` and `mysleep` currently reach into the link's `QIODevice` and run their own poll loop with `processEvents`. The write-then-wait logic moves into each transport's `waitForInput`, and the sleep moves into a shared pause helper. `mysleep` with no link still sleeps, using a descriptor of -1. `waitForReady` keeps returning 1 when the chosen link's object does not exist. The `device()` accessors go away, and TCP gains `descriptor()`.

`DestroyFree` has to release both sides rather than returning after the serial one. It returns 1 only when neither object exists. On the TCP side, close waits at most `closeWaitMs` (300) for the disconnect and then aborts the socket, instead of waiting up to 30000 ms. The header comment should describe the one-link rule and the owed answers outliving a link.

Tests should pin down the following:
- Moving from TCP to serial with bytes still arriving on the socket yields no foreign bytes in the serial answer.
- A reconnect keeps an owed answer from being mistaken for the next reply.
- Closing the far end of a pty gives one warning and then `Connection_status` -3.
- `DestroyFree` with both objects present frees both and returns 0.
- Disconnecting from an unresponsive peer returns after roughly the short close wait.
- Opening or closing a link from an event handled during a wait ends the waiting exchange with -3.